The retry-on-lock-conflict behaviour for saving entries is stuck inside the entry-saving code's own transaction wrapper. Other operations run whole transactions that can race on a fiscal year's lock or on renumbering, and they fail where they should retry. The same retry policy should be available to them.

Right now WithRetry is a template in an anonymous part of the implementation file. It wraps db::WithTransaction in a loop that catches db::DbError, rethrows unless isLockConflict() holds, gives up at attempt 40, and otherwise sleeps a jittered 1 to 5·n milliseconds. Nothing outside that file can reach this loop. Any other code that runs a full transaction and loses a lock race, for example two operators both taking the year's row, or renumbering running at the same time, just gets the error.

I'll move the loop into a non-template RetryLockConflicts that takes a std::function<void()> for one whole transaction attempt, and declare it in the header. WithRetry then becomes a thin adapter. For a void result it calls the loop directly. Otherwise it captures the value into a std::optional, because the function-object interface returns nothing. The retry count, the backoff and the kept jitter engine stay as they are.

The retry only helps if each attempt opens a fresh transaction, so a new snapshot sees the other operator's commit. Callers therefore have to pass the whole transaction, not just the work done inside one. That is the caveat the header comment should state.

Tests should check three things. A lock conflict that goes away gets retried until it succeeds. A non-conflict error propagates right away. A conflict that persists gives up after 40 attempts.